Sorting many objects, tasks in particular, is slow. Today each comparison in a sort hands whole objects to the descriptor, and the descriptor reads and classifies its values again every time. A custom comparator such as the task sort descriptor's re-reads each task's key and its parent and display order on every one of the O(n log n) comparisons. Large task lists should sort noticeably faster. The order must stay exactly as it is now, including nil values, equal values, NaN and the siblings' manual display order, and equal objects must keep their original positions.

Today sortedOrder() reads each key-path value once per object, but that only helps descriptors that compare values at a key path. A descriptor built with a Comparator sees the two objects themselves, so every comparison in the sort starts over for each object: it reads the key, reclassifies the value and walks to the parent and display order. Even the plain path is slower than it needs to be, because compareForSorting(QVariant, QVariant) builds two ComparableValues on every call just to find each value's family (nil, number, string, date, other) before comparing.

The root cause is that classification and key reading happen inside the comparison, not before it. My plan is to pull both out. A value gets classified once into a small value type, SortValue, which holds its family, an integer or a real, and a string. Dates keep their milliseconds since the epoch as an integer. Inside the constructor I take a fast path for QDateTime, double and long long, since those are the types keys hold most. Every other type goes through ComparableValue. A second compareForSorting overload then takes two SortValues and applies the same total order: families first, integers compared exactly, and NaN before every other number.

For custom comparators I don't want to reverse-engineer the comparison, so I'm adding an optional KeyReader to the Comparator constructor. It defaults to empty, so existing callers keep compiling. Given the whole list, the reader returns a SortKeys object that compares by index. keysForObjects() on the descriptor either uses that reader or falls back to sortKeysForValues() over values read once at the key path. sortedOrder() then sorts indexes and asks each descriptor's keys in turn, which keeps the sort stable across descriptors. I considered caching values inside the comparator itself, but it sees only two QVariants per call and has nothing stable to key a cache on.

A further win comes when a descriptor's keys are plain numbers. SortKeys can then offer leadingNumbers(), one double per object. It only needs to agree with compare() wherever two numbers differ, and equal numbers fall back to compare(). That lets the sort move doubles around without touching the keys. The conditions are strict. The task keys refuse when any object is not a task, because such an object ties with everything. They also refuse when numbers and dates are mixed, or when any non-nil value is neither. Nil has to map below everything when ascending, which is presumably why infinity comes into it, and NaN has to come first. sortingNumber() captures that mapping for numbers and dates. Integers that lose precision as doubles are fine only because equal doubles defer to compare(). I still need to check that the default value keys pick the direction correctly.

On the task side, TaskSortKeys reads each task once. It resolves the task by typeid, since TDTask is final. It reads the stored value directly when there is one and otherwise evaluates the key path. It reads the parent and display order tie up front unless display order is ignored, because many values tie, such as dates by the day and priorities. Its compare() has to mirror compareTasks() exactly: any non-task makes the result equivalent, and a tie resolves by display order only between siblings with the same non-null parent. The task descriptor then has to pass this reader when it installs its comparator.

The test should build a mix in which nil, equal and distinct values meet under several parents and in the inbox. Values cycle with different periods across due dates, priorities, estimates, completion and display order. It should then assert that the sorted order equals what a stable sort using only compareObjects() produces, for single and multiple descriptors in both directions.